Every node built with deps now makes two heap allocations: one for its deps block and one for its per-dep state vector. Building a node should cost a single block that holds both. Nodes whose states are later replaced should keep working as before.

Right now EdgeEntry::dep_state is a std::vector<DepSlot>. occupy_node_slot sizes it with new_dep_state(n), so each build pays for a second allocation beside the DepList block. When a DepList is made with room, its block already reserves space for states. My plan is to put the states in that room and give them a small owning type. EdgeEntry, new_dep_state, SlotTrash, take_activation_state and rewire_apply all switch to that type, so the header needs its include. Replacements from unsubscribe, restore or rewire still allocate their own block, because the shared room may still be live.

The hard part is lifetime. The list and the states can drop in either order. The block must outlive both, and each side must destroy only the part it holds. A second use of the room while states are live must fall back to a fresh block. Tests should cover both drop orders, a replacement, and a list made without room.